While a page is slow to arrive, the main window stops behaving well. A fetch started from a list's menu, or a singer search, keeps the window's thread busy until it returns. So a right-click, or anything else the user does in the meantime, waits on the network. Downloads should run alongside the window's normal event handling. The window should keep responding while a page takes seconds to come. Closing the window mid-fetch should still end cleanly.

At startup, `StartProgram` builds the window and binds its menu routines with `ScrapingActions(state, window, SiteEndpoints::Built())`. Each routine runs its transfers itself and only returns when the fetch is done. Those transfers are not driven by the Qt event loop the window lives on, so a page with high latency costs the window its responsiveness. I want the transfers driven from the application's own loop. A fetch then becomes a flow that starts, lets `QApplication::exec` keep serving the window, and reports its end later through the window's flows.

So I create a Qt-driven transfer loop in `StartProgram` and hand its transfers to `ScrapingActions`, together with state, window and endpoints, plus `window.Flows()` so finished flows are recorded on the window. Declaration order matters. The loop must be constructed before `MainWindow` so it is destroyed after it, because a flow still running when the window closes uses those transfers until it is torn down. I also make the folder-failure box run through `QApplication::exec` with `finished` wired to `quit`, instead of its own `box.exec()`. That way the program probably has one top-level loop everywhere. `TellFolderFailure` returns the exit code so the caller shrinks to a single line.

Everything that wraps `ScrapingActions` must follow. The tour can no longer count a routine's return as "finished"; it has to listen on `Flows().onFinished` and wait for the search to stop running. The hostile-case driver must chain its next menu choice from `onFinished`, and remember that a flow ended by the close never reports. A benchmark should pin down the window thread's CPU use, and how soon a menu opens, while a page takes 2 s.